Exporting a sheet with many string cells allocates a fresh UTF-16 string for every cell just to look up or add its shared-string index. On large workbooks this per-cell allocation is wasteful and slows export. The indexes produced must stay exactly the same.

Right now SharedStringIndex builds a new std::u16string from cell.GetValue() on every call. The value is a temporary that holds the cell's text only long enough to pass it to sst_.Add, or to the rich-text path below it. So each string cell costs an allocation and a copy. TSheetStrings lives as long as the sheet being written, so it can own one u16string member. For each cell I clear it and fill it through GetValueShared().AppendTo. After a few cells the buffer's capacity fits the text and reallocation stops.

I use a reference to the member, still called text, so the rest of the function reads the same. This only works if sst_.Add and the rich-text code copy the text and do not keep a reference to it; I still need to check that. The reused buffer also means the context is not reentrant, which looks fine if there is one writer per sheet. A test should export plain and rich-text cells of different lengths, including a long one followed by a short one, and the empty string. It should check that the shared-string table and the indexes match what the export produces today.